When the database is closed while a cursor is still held and part-way through its rows, the cursor's statement keeps a read open on the file. Another connection then cannot fully checkpoint and truncate the write-ahead log, because it sees an active reader. Closing the database should end every read it owns, including reads by cursors the caller still holds. After the close, fetching from such a cursor should simply fail.

Today `Connection::close()` finalizes the statements it tracks in `heldStatements` and releases the registry entry, but other live statements are left as they are. A cursor that has stepped a few rows, as `next(*c, 3)` does in the test, still has an unfinished statement. That statement probably keeps its read transaction, so a `PRAGMA wal_checkpoint(TRUNCATE)` from another connection reports itself blocked (first column non-zero). The cursor object outlives the close, so I can't count on its destructor to release the read in time. I'll have close() also reset every statement it doesn't finalize, which ends the read at once without freeing memory the cursor still points at. Stepping the connection's statement list is one likely way to find them, but that needs a look. I'll update the header comment on `close()` to match.

The new test opens a cursor, steps into it, closes `db`, and then opens a raw sqlite3 connection on `path`. It runs the truncating checkpoint and expects the busy column to be 0. Afterwards `Fetch(5, v)` on the stale cursor must return -1 and must not crash or read. The existing closed-database test already covers Seek and Open failing with `errNotOpen`.